Today a request to change the enforced list can hang without limit. Writers take turns on a lock that any account able to read the list's folder can also take, and the writer waits for it with no bound. The caller, meanwhile, may give up after its own timeout, yet the writer carries on and applies that stale request later. I want writers to take turns in a way only root can hold, to wait a few seconds at most, and to honour a caller-supplied point after which nothing is changed. When the writer is too busy or too late it should report this with a distinct exit status, having changed nothing.

Right now `open_folder` opens the root-owned folder, makes it readable to everyone because every resolving program must read the list, and then calls `flock(folder, LOCK_EX)` on the folder descriptor. That call blocks with no timeout. Since the folder is readable by all, any account can open it and take the same flock, and our writer then sits in `flock` for as long as that lock is held. Separately, nothing tells the writer when the caller has stopped listening, so a request that timed out on the caller's side can still rename a new list into place or unlink the old one minutes later.

Simply switching the folder flock to `LOCK_NB` would stop the hang, but any account could still make every change fail. So I move the turn-taking onto a separate file, `.lock`, inside the folder, created with mode 0600 through `openat` with `O_NOFOLLOW`. Only root can open it, so only writers can hold it. Before trusting an existing file I `fstat` it and insist it is a regular file owned by `w->file_owner`. If group or other bits are set I `fchmod` it back to 0600, and I refuse the file when that fails. In the test build `file_owner` is the account running the test, so the same checks apply there. The lock descriptor is kept in a new `lock` field of `struct writer`, initialised to -1, and `main` closes it next to the folder.

`flock` has no timeout of its own. Arming `SIGALRM` around a blocking call would work, but polling `LOCK_NB` every 10 ms is simpler and easy to bound. The wait is capped at `LOCK_WAIT_MS`, 5000, or at the deadline if that comes sooner. `EINTR` just retries, and any other error besides `EWOULDBLOCK` is a plain failure. When the time runs out I tell the two cases apart. If the deadline has passed, the message says the caller stopped waiting. Otherwise it says another change held the lock for five seconds. Both return the new `EXIT_BUSY` of 4, and the header comment documents the new status.

The deadline comes in as `--deadline MS` ahead of the command, in CLOCK_MONOTONIC milliseconds. That clock is shared across processes on the machine, so the caller can compute its value directly. I only look for it when exactly four arguments remain. It must parse completely and be positive, otherwise I exit with `EXIT_INVALID`, and internally 0 means no deadline. Checking it once at the start is not enough, because the lock wait and the file writing both take time. I therefore check it again at the last moment before anything becomes visible. In `replace_list` that is after the temporary file is written and before `renameat`, and if it is too late I remove the temporary file. In `command_clear` it is right before `unlinkat`. A caller that gave up then finds either the old state or its own change, never a late one. Both usage strings gain the optional flag.

Other parts still need a look. Whatever launches this helper, probably through pkexec, should pass its own deadline and treat exit 4 as "busy, nothing changed" instead of a generic failure. I have not yet checked how that caller maps exit codes.

Tests should pin down several behaviours. A deadline already in the past yields exit 4 and leaves the list and the folder's files untouched, with no stray temporary file. A second process holding `.lock` makes a writer return 4 after roughly the wait limit, or sooner when a nearer deadline is given. An `flock` held on the folder itself no longer delays anything. The created `.lock` is a 0600 regular file. A malformed, zero or negative `--deadline` gives exit 2. Normal write and clear still succeed with and without a generous deadline.